When packaging a movie writes a projector or an HTML page and the write fails part-way, a broken file is left behind. Causes include a full disk, a file size limit, or a name that cannot be created. A truncated projector sitting next to the movie looks like a finished result. The page builder can also leave a half-written page. After a failure, nothing of the output file should remain. The error should name the file the user asked for, not some internal name. A successful build should behave as it does today.

Right now buildProjector opens exeFile directly with TFileStream in Create mode. It copies the player into it, then the movie, then the mark and the size. Any exception from a missing player, an unreadable movie or a write error leaves exeFile "as far as written", and the header comment says so plainly. buildHtmlPage writes straight to htmlFile with an ofstream. On failure it returns false from a stream check, but the truncated file stays on disk.

The fix is a helper, writeWholeFile, that takes a path and a callback. It builds a TPendingFile for the path and hands the callback the pending file's temporary name. If the callback returns, it commits, which renames the temporary file to the real path. If anything throws, the pending file has to go away. I need to confirm that TPendingFile's destructor removes the file when it is not committed. Errors from TFileStream carry the path they were opened with, so they would quote the temporary name. The catch rethrows with ThrowStreamError, replacing pending.path() with the real path. That way the user sees something like 'Cannot write file "…/show.swf": File too large'. Both builders then wrap their existing bodies in this helper. buildHtmlPage switches to TFileStream so write errors throw and reach the same path, then returns true; its outer catch still turns any failure into false. I could have called remove() by hand in each catch instead. But the rename-on-success shape also means a failed rewrite never destroys an existing good file, and it keeps the cleanup in one place.

Edge cases. If the rename fails, for example because the target is a directory, the pending file should clean up and the error should still name the target. The HTML test covers this: a non-empty "a.html" directory is already there, so buildHtmlPage must return false, and only the template and that directory may remain. The projector test without a player should leave exactly show.swf, with no stray temporary name. A file size limit normally kills the process with SIGXFSZ. The test has to run in a forked child, calling installInterruptHandlers first so the write fails with EFBIG instead of killing it. Probably that handler setup ignores or handles SIGXFSZ; I should check.

The header comments change to match. The projector no longer leaves any part of exeFile, and the page builder now "leaves no page". The writeWholeFile declaration goes in the header. The tests need sys/resource.h, sys/wait.h, algorithm, pendingfile.h and stream.h.

The tests should pin down three things. First, the error message text exactly, including the user's path and "File too large". Second, that the directory is empty after the failure, checked both in the child and by the parent. Third, that the child exits normally and not by signal. A sorted names() helper in the fixture makes "nothing else left" easy to assert.